Several source files in the parking and livery code no longer match the project's formatting rules. Many statements run past the column limit the formatter now enforces, a few lambdas and ternaries are wrapped in a style the formatter would not produce, and one include block is out of order. Running the formatter over these files therefore yields a large diff, which buries real changes in reviews and fails any format check. The files should be brought in line with the current formatter output, with no change in behaviour, log text or interfaces.

Today the code in this file is wrapped for a wider line than the formatter now allows. Examples are the `fmt::format` call in `lf_logDayAndHour`, the percentage ternary and the `n` calculation in `lf_wantedStaticCount`, the long `if` condition inside `lf_searchStands`, the signature of `lf_pickStandOption`, the `gf_equalsWithStar` condition, and the one-line `named` lambda in `lf_optionInUse`. Each of these either runs past the limit or breaks at a point the formatter would not choose. The `push_back` in `neighbourStatics` and the `std::none_of` call in `clearOfNeighbours` fit within the limit, but their breaks also differ from what the formatter produces.

The cause is drift between the source and the formatter settings. Until the source matches, anyone who formats a file they touch pulls in dozens of unrelated rewraps. My plan is to run the project's configured formatter over the affected files and keep its output as it stands, rather than re-wrap by hand. Hand-wrapping would be wrong again the next time someone formats, and the point of the work is a fixed point: running the formatter again afterwards must change nothing. The same applies to the other files in this pass: `heldAfterMidnight`, `markCallsignChange`, `stillHeld` and the log messages in `gf_assignStaticParking`, the regcode reading and inline-regcode code, and the park-airport reader and writer. The `lf_pickStandOption` declaration in its header has to be wrapped exactly like the definition so the two stay consistent.

A few rewraps look odd but are simply what the formatter does. When arguments move to a new line, a lambda that fits on one line collapses to a single line, as in `clearOfNeighbours` and the `std::any_of` in `gf_writeMyParkAirports`. When a lambda cannot fit, its body goes onto its own line with the braces around it, as in the `named` lambda. Long ternaries split before `?` and `:`, with the operands aligned. Some long format strings cannot be split without editing the literal, so the formatter moves the whole `fmt::format(` call onto its own line instead. I accept all of these rather than fight them with `// clang-format off`, which would only push the drift elsewhere.

The include block in the park-airport file is the one place where more than whitespace moves: `<mutex>` sits before `<exception>`, and sorted order puts it after `<system_error>`'s neighbour `<exception>`. These are standard headers with no ordering dependency, so the reorder is harmless.

The main risk in a pure formatting pass is an accidental token change. Every string literal must stay byte-for-byte the same, including the split literal in the park-airports warning, whose two adjacent pieces still concatenate to the same message. Conditions must also keep their grouping. I will check that the `(!anyDay && o.weekday != t.weekday)` parentheses and the inner `||` in `lf_pickStandOption` keep their operands, and that no argument order shifts in the multi-line `gf_log` calls. Comments such as the small-fields note stay where they are.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, since there is no behaviour to test. The useful check is a formatter dry-run in error mode over these files, which should report nothing. Running the formatter a second time should leave the files untouched. Comparing the token streams before and after, with whitespace ignored, is a cheap way to confirm that nothing but layout moved.